Retrieving an old revision from a long archive takes memory in proportion to the whole history it walks through. Each delta step rebuilds the complete text as a new string, so working back through many revisions of a large file costs far more than the revision finally asked for. A get should need memory for roughly the revision it builds, and the resulting text must be unchanged.

BuildRevision reads the head text into built.text. Then, for each later section on the path, it applies the edit script through ApplyEditScript, which writes a fresh string `next`, and moves that into built.text. Every step therefore copies the whole text again. I want the steps to work on lines instead. Each line is a view into either the head's text or a line the script inserted. The inserted lines have to live somewhere stable, and a deque of strings suits that because it never moves its elements when it grows, so the views stay valid. ApplyEditScript needs an overload that takes the current ScriptLines, fills `next`, and appends inserted lines to the arena. That overload, and LinesOf and JoinLines, probably still need writing or checking in the edit-script code. The string-based form stays for the existing tests.

The catch is that the arena grows without bound over a long path, which brings back the same memory problem. After each step I add up the sizes of the arena entries just appended. Once arenaBytes passes base.size(), I join the lines into a new base, re-split it, and clear the arena. The memory then stays within a small multiple of base, the text last joined.

A path of length one should simply move base into built.text with no join. A failing script still returns nullopt. Tests should compare against the old string-based result on long chains where the compaction fires several times, and on a single-revision path.